The URL ranges dialog reaches straight into the main window's singleton to turn generated addresses into jobs. That ties the dialog to the main window. It cannot be built or tested without it, and the dependency runs the wrong way. Other dialogs and frames have the same tie. Whoever creates the URL ranges form should decide where Create Jobs sends its lines. When no receiver is given, the form should still work and simply hand the lines to no one.

Today `CreateJobsForAddresses` calls `TMainForm::Instance()` and returns early if there is none. It then drops blank lines and calls `OpenURLList(lines, 2)`, which makes one job per address and stops at the first refusal. The form's `createJobs_` defaults to that free function, so the dialog file includes Main.h only for this one call. The preferences automation frame and others are being cut loose from `TMainForm` in the same way, through host interfaces. So I want the dialog to depend on a small abstract opener with just `OpenURLList(addresses, mode)`. It gets a protected non-virtual destructor so nobody deletes through it.

I'll pass the opener as an optional constructor argument rather than have callers always set a handler. `SetCreateJobsHandler` stays as the seam for tests. When an opener is given, the constructor builds a lambda that captures the pointer and forwards to `CreateJobsForAddresses(*opener, lines)`. When it is null, `createJobs_` stays empty. The click path then has to tolerate an empty std::function; I still need to check that it tests the function before calling it. The lambda holds a raw pointer, so the opener must outlive the form. The automation frame passes its host, which is probably the main window and lives longer. A test should check three things: blank lines are filtered out, mode 2 is passed through, and a null opener creates no jobs and does not crash.